The OTLP message conversion builds the JSON for a single text message (role, one text part, optional finish reason) by hand, duplicating the genai module's message writer. The two shapes can drift. The OTLP writer should reuse the shared writer, which must support a finish reason, so both emit one identical text-message shape. The OTLP output itself must stay exactly as it is today.

Today the OTLP file has its own `write_text_message` that opens an array, writes an object with `role`, a `parts` array holding one `{type: "text", content}` part, and a `finish_reason` field only when the reason is non-empty, then closes the array. `korvanta::write_text_message` in the genai code writes the same object but has no finish reason parameter. That missing parameter is probably why the OTLP side copied the body. I want to add a `finish_reason` argument to the shared function, emitted under the same non-empty condition, and have the OTLP helper wrap that one call inside `begin_array`/`element`/`end_array`. I include the genai header for this.

Keeping the local name `write_text_message` inside `korvanta::otlp` would shadow or confuse the shared function with the same name and different meaning (a list versus a single object). So I rename the local helper to say it writes a message list, and I update `write_user_message` and `write_assistant_message` to call it. Other callers of the shared function now need a look, since each must pass a finish reason, probably an empty one to keep today's output. Tests should pin the result: the user message has no `finish_reason` key, the assistant message carries `"stop"`, both outputs match the old output byte for byte, and `is_message_list` still accepts what these writers produce.